Two test files each keep their own copy of the same table of hostile strings and the readable forms a message must quote them as. The copies have already drifted: the report-line test lacks the NEL entry that the world-name test has. Two other files each define the same helper that repeats a piece of text to a given size. We want one shared table and one shared helper, so every test checks the same cases.

Today the hostile-names test defines a `Hostile` struct with `name` and `readable` and a `kHostile` array. The report-line test defines its own `Hostile` with `text` and `readable` and an array with the same entries minus `"nel\xC2\x85"`. Nothing keeps them in step, so a case added to one is easily forgotten in the other, as has already happened. The `Repeated(piece, size)` helper is likewise copied into the paths test and the paths benchmark. I'll move the hostile table into a shared support header as one table, `kHostileTexts` of `HostileText`, named `text` and `readable` to match the report test. The world-name test then reads `h.text` where it read `h.name`. `Repeated` moves to its own support header. The test reaches it as "support/repeated_text.h" and the benchmark as "tests/support/repeated_text.h", so I should check that both build targets resolve those paths.

Merging has edge cases. The report test now also runs the NEL entry, so its per-entry checks have to hold for `"nel\\xC2\\x85"`. These include the one-line check and the quoted-readable lines built from each `h.readable`. The world-name test relies on every entry being a single token once it is put inside quotes. Any entry added to the shared table later has to keep that property, so the comment saying so should move with the table. The tests themselves pin down the behaviour. The change only has to leave them passing over the union of the cases.